The thread inspector has its own private routine for listing the process's thread ids by reading /proc/self/task. The new profiling code also needs the same list, in the kernel's order. Rather than keep two copies of this directory parsing that could drift apart, the listing should live in one shared platform place. The inspector should use it and behave exactly as before.

Today ThreadInspector::threads gets its ids from a file-local taskIds(). That routine opens /proc/self/task and walks it with readdir. It keeps only entries whose whole name parses with std::from_chars into a positive pid_t. That rule filters out "." and "..". It returns an empty vector if the directory cannot be opened. The order is readdir order, which threads() relies on: each Thread is built with its index into that vector, and putMainThreadFirst keeps the others in that order. The profiling ThreadHandle's allExceptCurrent also promises "the kernel's order", and that file includes platform/process/thread_ids.h. So the shared routine belongs there, as platform::processThreadIds, and I remove the local copy here.

The shared version has to keep the same semantics: strict full-name parsing, positive ids only, an empty result on failure, and no reordering. Otherwise indices and the main-first ordering change. This file's includes for dirent, charconv and cstring may become unused, and I should check that. A test of processThreadIds should pin down three things: the result includes gettid() and the main thread, every id is positive with no duplicates, and a thread spawned during the test shows up.